There is currently no way to ask the platform file layer when a file or folder was last changed. We want that information, following links, including dates before 1970, and giving no answer for missing or broken paths, so callers can show or compare modification times.

The `Files` interface answers questions like `EntryExists` and `CanCreateFilesIn`, which are pure queries that never throw. It has no way to report a modification time. I want a new pure virtual query in the same style that returns an optional `UnixSeconds`. Returning nothing when the system cannot tell fits better than throwing a `PlatformError`, because a missing file or a dangling link is an ordinary outcome for a query like this. It also keeps the "Never throws" contract the neighbouring methods have. `UnixSeconds` comes from the clock header, so that header has to be included here.

Every implementation, whether Linux, Windows or a test double, probably needs an override now, or it will stop compiling. That still needs a look. The Linux test should pin down several things. Symlinks to files and to folders report their target's time. A time before 1970 comes back negative and is not treated as a failure. Both a broken link and a missing path give no value.